The roles test collects what the process writes to stderr, because the client library prints a server's NOTICE messages there itself, and it checks that none appear. It does this with its own helper built on a temporary file and raw file-descriptor swapping. That helper needs POSIX-only headers, never checks whether the temporary file opened, and reads back at most a fixed 4096 bytes, so longer output is cut off. I want the test to capture stderr with the test framework's own facility, so it is shorter, more portable and reads back all the output.

Today the test defines a small Stderr class. Its constructor opens a std::tmpfile, saves file descriptor 2 with dup, flushes stderr and points 2 at the temporary file. Take flushes again, restores the saved descriptor, rewinds, reads into a 4096-byte string, trims it and closes the file. Its destructor also calls Take. The test creates it just before the technician opens its HistoryStore, then calls Take after the owner's "history init" to check that "NOTICE" never appears. The faults are that the result of std::tmpfile is never checked, anything past 4096 bytes is lost, and the helper pulls in cstdio and unistd.h only for this.

GoogleTest already has this capture as ::testing::internal::CaptureStderr and GetCapturedStderr. It redirects the same descriptor, returns the whole text, and is already linked in. So I remove the class and its two includes. I start the capture at the same point and read it back at the same point, and I keep a one-line comment on why stderr is captured at all. The namespace is marked internal, but many projects depend on it and it is far less code for us to keep.

There is one trade-off. The old destructor restored stderr if an ASSERT returned early from the block. With the framework's calls, an early return leaves the capture active. Any later test that captures stderr would then probably trip over it. Since the test already failed in that case, I accept it. The assertion itself stays the same: nothing said during the technician's and owner's writes may contain "NOTICE", and any such text is printed in full.